The gift combo view shows the sender's name and the gift name exactly as they arrive from other users or the server. A very long name can overrun the combo banner. Sender and gift names should be limited the same way as received text in the rest of the danmaku UI, so the banner stays readable.

Today `setSenderName` stores the raw name in `senderName_` and passes it straight to `labelSenderName_`. `setGiftName` does the same with `giftName_` and the "送出 " label. Both strings come from other users, so their length is not under our control. Elsewhere, received names and gift names are now passed through `zv::received::bounded` with a `Field` of `Name` or `GiftName`: the danmaku manager, the frame parser, the gift animation banner and the rank list all do this. The combo view should follow the same rule so the same gift shows up consistently everywhere.

I bound each value once, store the bounded result in the member, and build the label text from that member. This keeps the stored member and the label text identical. A caller that reads `senderName_` or `giftName_` later gets the shortened form, and I should check that no lookup or comparison relies on the raw string. A test should show that a name longer than the limit comes out bounded in both the member and the label, that a short name is unchanged, and that an empty gift name still gives "送出 ".